The "print" item in the 生成 menu and the quick-print button do nothing today. Printing a worksheet should check that the question counts add up, lay the sheet out on its page's template, with the questions in sheet order or the clocks in the order they were made, and open a print preview. Users currently cannot get a printable sheet at all.

Today the main window layout declares 画板_时钟 as a plain DrawPanel with a white background, hidden. Nothing in the table exists to hold a laid-out sheet, so printing has nowhere to put its data, and the clock faces have no dedicated off-screen surface. I'm turning 画板_时钟 into a ClockPanel, an off-screen image that is never shown, so it no longer needs a bg colour. Next to it I'm adding three hidden units, 通用提供者1, 数据源1 and 表格1. They are the sheet provider, the data source and the grid. The main window will look them up by name and bind grid to source and source to provider.

A table-driven layout keeps them reachable through pf::unit like every other unit, rather than creating them ad hoc in code. The factory needs the new kinds, and since the bg colour is no longer set for DrawPanel I'm dropping that path. Tests should cover the count messages, a refused request that changes nothing, the cell contents against the question order, and exactly one preview window that closes with the main window.